The box-cutting test for polygons with many vertices has no case where a long run of vertices lies far from the box while a nearer part of the same ring reaches above that run's endpoints. If such a run is reduced to its ends, the ring can cross itself or reverse its orientation, and the cut goes wrong. The cut must still equal the overlay of the whole polygon in this case.

The test builds a multipolygon from a wavy shore and a rock. It asserts the multipolygon is valid and that PolygonsNearBox keeps more than 10000 vertices. It then compares BoxCutter's cuts with overlays of the whole geometry. Neither ring has a long stretch far from the box that closes back over nearer geometry. A reduction that keeps only the ends of a far run is probably safe for them, but it is unsafe in general. I want a case that pins down whether the near-box handling of far vertices keeps the shape's topology.

I add a third polygon, a crown east of the others, over the box (10, 11, 0, 1). It has an arch of 3000 steps from x 10.1 to 10.9, rising from y 1.5 to 20. Under the arch a tooth runs from inside the box up to y 3 between x 10.5 and 10.6. If the arch became the chord between its ends at y 1.5, the tooth would poke through the chord, become the top, and flip the ring's winding. The arch is far enough north that a simplification by distance would probably want to collapse it. The tooth sits close enough to stay. The test should keep asserting that the land is valid, and that the cuts still match the overlays with the crown included. I add the utility header for the pair list of the tooth's points. If the test fails, the near-box code in other files probably needs a fix so that a collapsed run cannot cross vertices that are kept.